When an application is filled and printed from the command line, the PDF shows list codes such as the body code without the names of the chosen entries. Printing from the form window does show those names. The command-line PDF should match it, because people read those names on paper.

In the form's print completion, a file-local helper `namesBesideCodes(const frmSolicitudes&)` builds the names. It walks a fixed set of combo lists (cboCuerpo, cboGrupo, the province, area and locality lists, and the preference lists). For each one it pairs the tag of the matching `FormControl` with column 1 of the `DataCombo`, skipping missing combos and controls with empty tags. The command's `run` fills `pdfOutput`, `stamp` and `pageCounter` in the print settings but never sets `print.names`, so that path prints bare codes.

I could copy the list into the command, but two copies of that table would drift apart. Instead I'll move the helper where both paths can reach it, taking the form's view. The window calls it with `form.view()` and the command with `s.form()`. That also lets the window file drop its `FormControl` and `DataCombo` includes. The fill-and-print test should assert that "00201" followed by "Enfermero/a" appears exactly twice in the PDF text, once on the first page and once on the positions page. The match should allow any whitespace between code and name, since text extraction spacing probably varies.